Opening a ".xls" file that is really a web page or another non-container format fails today. Exports from web services are commonly saved this way, so users cannot open them. Such files should open like real old workbooks. When reading fails, the workbook should not be left half-cleared.

Right now Workbook::load sends a file to the old-workbook path only when its first bytes carry the compound-document signature (D0 CF 11 E0). Everything else falls through to the zip-based reading. So an HTML table saved as "выгрузка.xls" is treated as a package and fails. I want a file to go to the old-workbook reader also when it does not start with "PK" and its name ends in ".xls", compared case-insensitively. A genuine xlsx renamed to .xls still starts with "PK", so it keeps going the package way. The encryption check stays in front of the reader. I am also switching the call to XlsReader::load, which probably tries LibreOffice for formulas and unreadable files and falls back to the built-in reader. That needs checking in XlsReader.

Load clears the workbook before reading. If the reader throws, the object would be left with no sheets. I am adding a qScopeGuard that restores a single "Лист1" sheet and is dismissed only on success, so the object stays usable after an error. Tests should cover three things: the web table opening through LibreOffice, formula-bearing workbooks keeping their formulas, and values-only reading when no programs are available.